In play, nothing on the board answers the mouse. A player who clicks a box should see that box marked, along with every cell it can be pushed to, so they can plan a push without trying it key by key. The pick must go away as soon as the board changes, because by then it is out of date.

Right now the header's BoardNotes struct covers only the hint and the panel note: hintShown, hintX and hintY, hintWay, and a PanelNote. composeFrame draws the player and then the hint mark. afterMove clears hintShown and re-tests the lost warning. No state anywhere says that a box was picked or where it could go. I'm adding that state to BoardNotes next to the hint: boxPicked, pickedSlot, and a std::vector<GridPos> of push cells. This needs board.h for GridPos. I'm keeping it here rather than in a separate struct because everything that overlays play already lives in BoardNotes, and resetBoardNotes and afterMove already manage that lifetime.

I'm adding drawPickMarks, which draws a ring on the picked box and a mark on each reachable cell. composeFrame calls it before drawHintMark, so the hint is drawn on top. afterMove calls dropPickedBox so that no pick survives a move. resetBoardNotes should probably clear the pick as well, and that still needs checking. Whatever handles the mouse click and computes the push cells is probably in another file, and it still needs a look. A test should pin down that a move drops the pick and that drawing with no pick does nothing.